Test files each build a device image from a configuration in their own way. Some pre-fill the image with 0xEE and check the result. Others start from a zeroed image, and a couple ignore whether the build succeeded at all. A configuration that silently fails to fit can therefore pass unnoticed. Every test should build images the same strict way: all bytes overwritten, and a loud failure if the configuration doesn't fit.

In this encoder test file, a local `encode` helper fills the image with 0xEE so that any byte the encoder skips stands out. It uses EXPECT_TRUE on `buildDeviceImage` and returns the image either way. The JSON format tests have a near-copy that starts from a zeroed image, so a skipped byte there reads as a plausible zero. Several other suites, both gtest and Qt, call `buildDeviceImage` inline with ASSERT_TRUE, QVERIFY, EXPECT_TRUE, or no check at all. The copies have drifted apart. I want one helper in the shared model-builders header, next to `randomConfiguration`, and every caller moved to it.

A gtest macro can't go in a header that the Qt suites also include, so the shared helper throws `std::length_error` when the configuration doesn't fit. Both frameworks report an uncaught exception as a failure, and the helper keeps returning a value, so callers stay expressions. It keeps the 0xEE fill and defaults the settings. Here both uses of `encode` become the new helper, and the local copy goes. Files that didn't include the builders header before now need it.